The drive handling behind the mission file window is locked to Qt. Choosing a drive, finding which drive a path is on, and picking where to start on a drive are all done with QString-based free functions in the window layer. That means none of it can be exercised or reused by the window's non-Qt logic. Tests also have no clean way to add an extra "drive" other than reaching into the drive combo box. The window logic should get its drive list, readability checks and current directory from a replaceable source that speaks plain strings with native separators. Tests should be able to supply extra roots when opening the window.

Today this file exposes AvailableDrives, DriveOfPath, StartDirectoryOn and DriveIsReadable, all on QString with forward slashes. Matching relies on a local PathLiesUnder with a platform-dependent kPathCase: case-insensitive on Windows, case-sensitive elsewhere. DriveOfPath returns the longest root containing the path, or an empty string. StartDirectoryOn returns the current directory if it lies on the chosen drive, otherwise the drive root. That policy belongs in the new window logic, which already computes `DriveOfPath(driveRoots_, current) == index ? current : drive` over std::string. So the path matching moves into window_logic/window_paths.h. DriveOfPath there takes a vector of strings and returns an index, negative when no root matches. That lets me drop the local case handling and PathLiesUnder here.

What stays in this file is the genuinely Qt part, wrapped as QtDriveSource implementing DriveSource. Drives() converts MachineDrives to native separators. It still appends the root of the current directory's storage when no listed root contains it, now tested as an index below zero. IsReadable converts back from native separators before asking QStorageInfo, QFileInfo and QDir, keeping the same valid/ready/dir/readable checks. CurrentDirectory returns QDir::currentPath natively. A small Native helper keeps the conversions to native separators in one place. I keep MachineDrives returning forward-slash roots and note that in a comment, since QStorageInfo comparisons are done in that form.

Callers change with it. Form1 takes a DriveSource, and the drive list becomes a plain QComboBox filled by the logic. The test helper gains ExtraDrives, which appends extra native roots after QtDriveSource's drives and delegates readability and the current directory to it. Tests should pin three things. The drive combo starts on the current directory's drive. Selecting an extra root, found by its native-separator text, moves both lists there. The file list shows the expected entries rather than a path accessor.